A run with only a few steps but very large texts, such as a multi-megabyte macro used many times, still keeps every step's before and after text, since recording is capped only by step count. Keeping that much memory makes the window unresponsive. Recording should also stop at a total byte budget, mark the run as truncated, and say how many steps were kept.

Today the recorder's only guard is the step limit, and `StepRecording::limit` is what the Explain panel's note reports. Each `RecordedStep` holds full `before` and `after` strings, so twenty expansions of a 2 MiB `BIG` build up many megabytes of copies while staying far under any step limit. I want a byte budget, `kMaxRecordedBytes`, counted over `before.size() + after.size()`. Once the next step would go past it, recording stops and `truncated` is set. The preprocessing result itself must still come out ok. Checking before appending keeps the total under the budget. I also want a test that the kept bytes stay above half the budget, so the recorder is not stopping far too early.

Because truncation can now come from bytes rather than the count, the note can no longer quote `limit`. It should report `steps.size()` and explain why the limit exists, and the explorer test has to check the new wording. While I'm in the panels, I'll key the saved open or closed state by `objectName()` rather than the translatable `windowTitle()`, and update the settings comment to match.